When the scroll-capture region covers a whole screen, the floating control bar has no room beside it and sits on top of the region. The bar then appears in the captured frames, which corrupts the stitched result. The bar should stay on screen for the user but never appear in any frame.

ScrollCaptureBar is a frameless tool window that stays on top and never takes the keyboard. Today it does nothing to keep itself out of the capture. That works only while the bar is placed beside the region. Once the region fills the display, barGeometry places the bar inside the region, and the frame stream grabs the bar's pixels along with the page. The frame side probably already excludes windows listed in OwnWindows, so the fix I want is for the bar to register itself there.

I tie the registration to visibility, not to construction. On showEvent I add winId(). On hideEvent, and again in the destructor, I remove internalWinId(), so I never create a native window just to unregister one. A hidden bar then leaves no stale id behind. Removing twice when the bar is hidden and then destroyed should be harmless, but I still need to check that OwnWindows::remove tolerates it. The header comment has to describe the new behaviour.

A test on X11 should cover a whole-screen region. It should check that the bar lies inside the region and that OwnWindows holds exactly one entry. It should also check that the first frame equals the page underneath the bar, that frames follow a scroll, and that no frame contains the bar's green pixels.